Dropping a very large movie onto a display tile, or picking one with "Open Video...", freezes the window while its poster frame is made. The window should stay responsive. Saving a preset right after such a choice must still record the video just chosen, and loading a preset must still set each tile's movie.

Posters are moving off the window's thread: a drop or an "Open Video..." choice will start the poster on a worker pool and apply the outcome later. That affects this file in two places. SavePreset reads each tile's chosen movie as it builds the text. If the user drops a slow movie and saves at once, the tile does not yet hold the new choice, and the preset would record the old one. So before SavePreset builds its text, it has to finish every pending choice with kxMonitorSelector::FinishPendingChoices(). StartPresentation probably needs the same call.

LoadPreset currently assigns SelectedMovie and then calls OpenSelectedFolderItem itself. A preset load should go through a tile entry point that also drops any choice still pending for that tile. Otherwise a late poster could overwrite the loaded movie. I am routing it through OpenPresetMovie instead of setting fields directly. Tests should pin down that the last choice on a tile stands, whatever poster finishes last. They should also check that a save made during a pending poster records the new movie.